Each frame the game allocates heap memory just to walk the character list. Every pass over the NPCs builds a fresh list, and the hit tests copy their group lists into new vectors. We want a steady-state frame that allocates nothing, so per-frame allocation stops costing time and adding jitter.

Today the cNpcPass constructor reserves and fills a new m_list of (serial, cNpc*) pairs from scene.World().m_charas. It then registers itself with the scene, and its destructor only erases itself from m_passes. So every pass allocates a vector and frees it again. My fix is to keep a pool of finished lists on cGameScene. The constructor takes the last list from the pool when there is one, clears it, and then reserves and fills it as before. The destructor moves m_list back into the pool. I use a pool rather than one shared member buffer because passes can nest: m_passes is a vector of passes running at once. A pool lets each live pass own its own list, and the number of buffers stays at the greatest nesting depth reached.

The clear() after taking a list matters, because the list still holds the last pass's entries. Clearing keeps the capacity, so reserve only grows when the character count exceeds what the buffer already holds. The hit tests in BodyHits and ShotHits need the same treatment. They should copy their group lists into scratch vectors kept on cStageWorld, which reuse their capacity, instead of making new locals. A test should check that nested passes each see their own correct list, and that removals seen during a pass still behave as before.